Deleting a folder under Wine first checks Linux's mount list to see whether any mount reaches the folder. To do that it asks Wine for the Windows names of listed paths. Wine answers by looking at that path and every folder above it. If one of those lies on a mount that does not answer, such as a network share whose server is gone, the check waits forever and the program's windows freeze. The check should give up after a bounded wait and keep the UI responsive. The delete should then be refused, with a message naming the mount that did not answer.

Today `MountReachingUnderWine` reads `/proc/self/mountinfo` through Wine's unix namespace. It hands `FirstMountReaching` a lambda that calls `win::DosFileName` on each candidate Linux path and compares the result to the folder's parent name. That call happens on the calling thread, which is the UI thread when the user deletes from the dialog. To name a path, Wine looks at the path and every folder above it. On a dead mount that look never returns, so the whole program hangs in the middle of a delete check.

I cannot make `DosFileName` itself time out, so the question has to run somewhere I can abandon. I'll add a small `DosNameAsker` local to this file. It owns one worker thread, started lazily, and two auto-reset events, "asked" and "answered". The path and the answer pass through a mutex-guarded struct held by a `shared_ptr`. `Ask` posts the path, signals, and then waits with `win::WaitAnswering` for at most `kMountPatienceMs`, pumping messages meanwhile so the windows stay alive. If the wait runs out, the asker marks itself stuck and returns nothing, and from then on it asks nothing more.

I am choosing one reused thread over a thread per question because many candidate paths are asked in one search. The shared state lives in a `shared_ptr` rather than in the asker because a stuck worker may outlive the asker. In the stuck case the destructor detaches the thread, and the worker keeps its own reference to the events and the mutex. That leaks one blocked thread per stuck mount. I accept that, because there is no way to cancel the blocked call. In the normal case the destructor sets `quit`, signals, and joins. If either `CreateEventW` failed, `Ask` returns nothing rather than waiting on a null handle. That reads as unanswered, which fails toward refusing the delete.

The predicate can no longer be a plain bool. It has to say yes, no, or no answer, so it now returns `Answer`. In the matcher file, `FolderMatch` records the first unanswered parent and stops its loop, and `FirstMountReaching` has to produce a `MountReach::Unanswered` result carrying the point. The details of that file still need a careful look, especially how `Unanswered` interacts with its other search paths. On an unanswered result, `MountReachingUnderWine` returns the kind, the user's `path` as `at`, and the point converted from UTF-8. It skips building `inside`, which means nothing there. The header gains `kMountPatienceMs` at 10000, and its comment explains that the point names the silent mount. `DeleteChosenFolder` then refuses, stating the mount point and the patience in seconds.

There are edge cases to keep in mind. The answered event is auto-reset, so a late answer from a question that already timed out could satisfy a later wait. Stopping all asking once stuck avoids that. The `\\?\` prefix handling in the comparison stays the same, only moved onto the optional's value. An empty answer still counts as No, not NoAnswer, because Wine answered.

For tests, the existing mount-refusal test also gets a case where a file system is mounted under a folder reached only through another mount of the folder above. The expected mount point there is the path under `WINEPREFIX`/tavrin-elsewhere. The matcher's unit tests should pin down that one NoAnswer stops the search and names that path, and that later parents are never asked. An end-to-end hung-mount test is hard to build reliably. If one is added, it should check that the refusal arrives within roughly the patience and names the mount.